When a text-table paste runs short of memory while it is recording which cells are protected, it fails with a bare allocation error. It does not give the usual grid error that says the paste ran out of memory. Both the text-table paste and the range paste should report that case the same way as a failed snapshot, and should leave the sheet untouched.

Right now PasteTextTable builds the TQvPasteGuard as a plain local before the try block. Only the TQvAreaSnapshot is created inside that try, which turns std::bad_alloc into EQvGridError(PasteOutOfMemory(...)). The guard probably allocates too, because it collects the protected positions over res.Area. If it throws bad_alloc there, the exception escapes raw. Nothing has been modified yet, so the sheet is fine, but the caller gets the wrong error. TQvRangeData::Paste has the same layout and needs the same fix.

I can't construct the guard as a const local inside the try, because it has to outlive the block. So I hold it in a std::unique_ptr<const TQvPasteGuard> and create it with make_unique in the same try as the snapshot. Right after the try I bind a const reference to it. Then the later uses (guard.Count(), Protected, the isProt lambda) stay as they are. Skipped, the key lambda, the filled set and the date formats move below the try. They still sit before BeginUpdate. A test should force bad_alloc while the guard is being built and check two things: EQvGridError comes out with the out-of-memory message, and the area is unchanged.